When a trace record arrives in a burst and the view timer cannot be set, the record's row stays unshown until another record or input arrives, and that may never happen. Such a record should be shown at once, so the trace view never gets stuck out of date.

Today BeginPendingView marks the rows from m_viewPendingFrom as waiting and defers the scroll bar redraw. It then calls SetTimer and ignores the result. Its comment assumes the next record or the next input brings the view up to date. If SetTimer fails, nothing flushes the pending rows on its own, and a lone final record in a burst stays hidden. I want BeginPendingView to return whether waiting actually began. It should try the timer first, before touching m_grid or the pending state, and report FALSE on failure. OnCopyData can then set burst from that result and show the row at once. If a pending view is already running, the timer is already set, so it returns TRUE.

I put SetTimer behind a virtual StartTraceViewTimer so a test subclass can refuse the timer. The test should send a run of records on the dialog thread with the timer refused. It should then check that nothing is pending and that the newest row is fully shown.